When a test using the emulator is killed, for example on a time-out, the emulator child process keeps running as an orphan. It should exit together with the test process, so that stray emulators don't pile up and interfere with later runs.

Right now the Emulator constructor configures process_ with the emulator path and separate channels. Cleanup relies solely on the destructor calling stop(), which acts only while the process state is not NotRunning. When the test binary is killed by a time-out or a signal, no destructor runs. The child is reparented and keeps running, possibly still holding whatever it listens on, which could break the next test.

Adding more destructor logic or signal handlers would not help with SIGKILL. So I'm having the kernel do it: a child process modifier runs prctl(PR_SET_PDEATHSIG, SIGTERM) in the forked child before exec, and the emulator then gets SIGTERM when its parent dies. This is Linux-only, which is fine here. One caveat: the signal is tied to the death of the thread that forked, so this probably needs a look if an Emulator is ever started from a worker thread. To test it, kill a test process mid-run and check that the emulator is gone. I'm also reformatting the destructor onto several lines.